The source formatting is inconsistent. Some member functions, such as those on UniqueFd, open their brace on the same line while other functions open it on its own line. Struct members are column-aligned with tabs, and long calls wrap unevenly. I want one uniform style across the code, with no change in behaviour, so that diffs and reviews stay clean.

Today the UniqueFd move constructor, move assignment and destructor open their braces at the end of the signature line. Free functions such as record_holds put the brace on its own line. Elsewhere, struct fields in Settings, StaleDevice and OurDevice are lined up with tabs, and wrapped calls split string literals or arguments at odd points. None of this reflects a rule. It just drifted, so every edit invites whitespace churn.

I am choosing one mechanical style and applying it everywhere, rather than hand-fixing just the worst spots, because partial fixes would drift again. Function bodies open on a new line, except that lambdas and short empty bodies such as that of the UniqueFd(int) constructor stay inline. Members use single spaces with trailing comments. Continuation lines wrap by a fixed rule. The work is whitespace and line breaks only. I must keep the semantics intact, including std::exchange in the move constructor, the swap in operator=, and message texts that get re-joined across lines. The check is that the build and any existing tests behave as before, and that reformatting again produces no further changes.